All the low-level value scanning for bootptab entries sits inside the entry parser, mixed in with the tag handling and the template copy step. Most of these helpers are private to that one translation unit. Other parts of the reader cannot reuse them, and they cannot be unit-tested on their own: the string, number, dotted address, address list, hex byte and time offset readers, and the host name check. I want the scanners split out into a separate unit that other code can include, with exactly the same behaviour, so the parser file only deals with tags and templates.

Right now the file opens with a block of character predicates (IsSpace, IsDigit, IsLetter, HexDigit) and cursor helpers (SkipSpace, SkipPastColon, StartsWith). After them come the scanners: ScanString, ScanNumber, ScanAddressList, ScanHexByte and ScanTimeOffset. All of these live in the anonymous namespace. ScanAddress and GoodHostName are the exception. They are defined outside it after the namespace closes, so they are probably declared in bootptab_reader.h. The tag parser and template logic sit between and after these, so anyone reading ParseTag has to wade through byte-level parsing first, and nothing but this file can call the private helpers.

I'll move the whole scanning layer into its own header and source under a dedicated namespace, and include that header here. The string capacity constant of 80 belongs with ScanString, so it moves too. The two generic-tag limits, kGenericStringCapacity and kMaxGenericHexBytes, stay here because only the tag code uses them. The arpa/inet.h include goes with ScanAddress, since htonl is its only user. In this file a using-directive for the new namespace keeps every call in ParseTag and the tag handlers unchanged, so the move doesn't touch the tag logic at all. I could instead qualify every call site, but that would spread noise across the tag code for no behavioural gain. Leaving the helpers where they are and testing only through ParseTag would keep the coupling I want to remove.

The bodies have to move verbatim, because several quirks matter to existing bootptab files. ScanNumber treats a leading 0 as octal, yet it still accepts the digits 8 and 9 in that base, and it wraps at 32 bits. ScanString toggles on double quotes and drops them. It stops at the first colon outside quotes, keeps at most capacity minus one characters while still consuming the rest, and trims trailing white space. ScanAddress takes one to four dotted parts, with inet_aton-style packing for two and three parts. It requires the address to end at the string end, white space or a colon, and leaves the cursor untouched on failure. ScanTimeOffset rejects an input with no digits, and it bails out once the magnitude passes 2^31. After applying the sign it also rejects a positive value above INT32_MAX, which leaves exactly -2^31 accepted. GoodHostName needs each label to start with a letter, rejects a label that ends in a hyphen, and fails on an empty label.

There is a linkage point to check. ScanAddress and GoodHostName currently have external linkage at global scope. If bootptab_reader.h declares them there, I either keep those declarations pointing at the new location or move them into the new namespace and fix their other callers. I need to look at who calls them. ScanAddressList also depends on kMaxListAddresses, which probably comes from the reader header, so the new unit has to include whatever defines it. The helpers need real declarations in the header and definitions in a source file rather than internal-linkage copies in every includer. The new source file must also be added to the build.

The rest of the file, including CopyFromTemplate and ParseTag, stays as it is. Only the include of the new header and the using-directive replace the removed block.

Tests should call the scanners directly now that they are reachable. They should pin down octal, hex and decimal numbers, including a leading 0 followed by 8 or 9. They should cover one-, two-, three- and four-part addresses, plus an address with a trailing junk character, which must fail and leave the cursor where it was. For strings they need quoted colons, truncation at 79 kept characters, and trailing-space trimming. For hex bytes, the 0x prefix and a missing second nibble. For time offsets, both ends of the signed 32-bit range and one past each. For host names, a leading digit, a trailing hyphen and an empty label. A parse of a sample bootptab entry should come out the same as before.